The fake print dialog in the tests copies the real dialog's option accessors, so the two can drift apart. The test helper that builds "screen" answers also sits in one test file. Tests and the real dialog should share one definition of how answers are kept and read back.

Right now DialogoImpresionFalso implements IDialogoImpresion directly. It holds its own OpcionesImpresion and repeats the five accessors word for word from DialogoImpresionQt: OrdenPorCodigo, ConRango, CodigoDesde, CodigoHasta and ArchivoPdf. If someone adds or changes an option in the real dialog, the fake keeps compiling with the old behaviour, and the tests stop covering what ships. The two dialogs differ only in how ElegirDestino fills in the options. So I'm pulling the storage and the accessors into a common base, DialogoConOpciones, with opciones_ protected. The Qt dialog and the fake both derive from it.

The fake's ElegirDestino keeps its current behaviour: it takes the next scripted answer, or the default when none are left, and sets Destino. It just writes into the inherited opciones_. The Pantalla() helper moves next to GuionImpresion as OpcionesPantalla(), and both test files switch to it. That includes the one that brace-initialised OpcionesImpresion with only a string. Tests should confirm that scripted answers still come back unchanged through the accessors.